Scoring a winning hand spends too long adding up its fans. The total is computed for every reading the search tries, and each time it walks the whole exclusion table and every fan slot, although a typical hand sets only a handful of fans and only their rules can matter. Make this step cheaper while keeping its results exactly as they are. For any set of flags, the total must stay the same, and so must the flags left in the array afterwards, including which fans are cleared when an earlier rule has already cleared a rule's own fan.

Today CalcTotalFan first settles fully concealed against self-drawn. It then walks every entry of kExclusions in order. For each rule whose fan is still set in f, it zeroes that rule's cleared fans in place. Because it reads f as it goes, a rule whose fan an earlier rule has already zeroed does nothing. Finally it loops over fans 1 to FAN_READY_DECLARED and sums kPoints for those still set, then checks the extra fans. So every call pays for the full table and the full fan range, however few fans the hand actually has.

My plan is to make both passes proportional to the fans present. I take the nonzero bytes of f as a bitset over FAN_COUNT fans, in two 64-bit words, using the NonzeroBytes helper that the hand tests already rely on. From a table built at compile time, I OR together the rule bits belonging to each present fan. Each rule is one bit, numbered by its position in kExclusions, so a static_assert must hold the table to 64 entries. I then visit the set rule bits from low to high, which keeps the table's order, and collect the fans they clear in a bitset instead of writing to f. Only after all rules have run do I zero f at the present fans that were cleared, and I sum points over the present fans that were not. The final contents of f match the old result: zeroing a fan that was not set never changed anything.

The tricky case is the skip. The old code skips a rule whose fan an earlier rule cleared. To reproduce that, the compile-time table marks as "guarded" each rule whose fan appears in the cleared list of some earlier rule. Only those rules check their own fan against the cleared bits gathered so far. A fan cleared only by a later rule does not stop its own rule from running, which is what the in-order walk did before. Putting the loop over rules and simply testing f each time would be simpler, but it would keep the cost of walking the whole table, and that cost is the reason for this work.

The sum also changes its range. It now covers every kept fan below FAN_COUNT instead of 1 to FAN_READY_DECLARED. This is right only if kPoints gives zero for every fan outside that range. The comment says 0 for fans 0 and 89, so FAN_READY_DECLARED is probably 88 and FAN_COUNT 90, but I still need to confirm that against FanPoints. I also need to confirm that the extra fans at kExtraBase lie outside this bitset, or at least score zero there, so they are not counted twice. FAN_COUNT minus 64 must not exceed 64 for the second word.

Nothing else in the scoring logic should need to move. The fully concealed adjustment stays ahead of the rules, and the extra-fan loop still reads f afterwards, which is why f must still be zeroed at the cleared fans.

A test should check the new code against the old in-place loop over many flag arrays, random ones as well as ones built from real hands. Both the returned total and the whole f array must match. It should include chains where a fan set by the hand is cleared by an earlier rule, so that its own exclusions must not apply. It should include a fan cleared only by a later rule, hands with fully concealed and self-drawn together, and hands that carry extra fans.